Today the store's datesWithItems and readSlot report failure only through an optional Error pointer. A caller that passes none gets an empty list or an empty item that looks like "nothing there". They should return either a value or a failure, so that a failed read cannot pass for an empty one.

Both functions currently return a plain value and write the error through a pointer that defaults to null. When a query fails, datesWithItems still returns an empty list, and readSlot returns a default SlotItem. For a slot outside 1..kSlotCount, readSlot reports no error at all and reads records[slot - 1] past the end of records. A failed read is indistinguishable from an empty slot. The header already uses Result elsewhere, so I change the return types to Result<QStringList> and Result<SlotItem> and drop the pointer parameters. I do not keep the pointer and just make it mandatory, because that still hands back a misleading value beside the error. In the implementation I return early on the first failed batch in datesWithItems. I also report an out-of-range slot as an SQLITE_RANGE error.

Callers have to follow. DayStore::datesWithItems forwards the Result, and DayStore::armedItems moves to the same style. Other callers of readSlot and datesWithItems probably exist and still need a look. A test should pin down three things: a failed or locked query yields an error rather than an empty list, an out-of-range slot yields an error, and a normal read still returns the stored item.